The designer window has no "打印预览": today, checking how a template will look means actually printing it. A preview of the template as it stands in the designer is wanted. It should open modally, or show the reason when the template cannot be previewed.

TFrmDesign exposes its binding group, status bar and pending class, but it has no entry point for a preview. On the fill-in side, PrintWiring is gaining its own preview that returns the open TFrmPrintPreview window, or null once it has shown why the template cannot be previewed. I want the designer to follow the same contract: a showPreview() that returns the window already open (modal) or null. That way a test or a caller can grab the dialog and look at its pages. A bool or void return would hide that. I only need a forward declaration of TFrmPrintPreview in the header, because the dialog header belongs in the .cpp.

The edge case is a template that has no printable fields or fails composition. In that case the error has to be shown and null returned, and no empty dialog should appear. The window probably also has to close when the designer or its template goes away, since the pages point into the fields. A test should check both paths: one returns an open dialog, the other returns null with a message.